The NOCASE collation registered on our SQLite connection turns every pair of UTF-8 strings it is handed into QStrings and runs them through QCollator. Sorting and indexing the catalogue pays for that on every comparison. The collation should compare faster, with exactly the same Hungarian, case-insensitive order as today, so that in-memory lists still match the catalogue.

Right now the collation callback decodes both byte buffers with QString::fromUtf8 and calls CompareText. CompareText asks a QCollator set to the Hungarian locale and case-insensitive. When the collator calls two texts equal, it falls back to comparing the case-folded code units. QCollator wraps ICU but gives no way to pass UTF-8 in, so each comparison copies and converts. I'll hold a raw UCollator instead, opened once for "hu_HU". I'll set the same attributes Qt applies for that setup: normalisation on, secondary strength, numeric off, punctuation non-ignorable. That lets CompareUtf8 hand the engine's bytes straight to ICU. CompareText keeps taking QStrings and passes their UTF-16 through ICU directly.

The header swaps the forward declaration and the unique_ptr for a raw owned pointer, and the destructor must call ucol_close on it. The pointer is null when ICU lacks the locale's data. In that case both functions have to fall back to the folded comparison alone rather than crash. The folded tie-break stays, so the order remains total. A test should check that CompareUtf8 and CompareText agree on Hungarian digraphs, accented and mixed-case strings, and that it returns 0 only for texts equal but for case.